When sonaris-pack warns that an image needs a newer glibc than the portable images, the message hard-codes the floor as 2.31 and always names "Debian 11, Ubuntu 20.04" as the older systems it will not run on. The portable images' floor is now set at build time, so the message and --help can disagree with the images actually built. The list of systems is also wrong for most images. The warning should state the real floor and name the widely run distributions whose glibc is actually older than what the image needs.

Today kPortableGlibc is the literal "2.31" and the header says the portable images are built on Debian 11. The floor now comes from the build as SONARIS_GLIBC_FLOOR, which the header comment ties to cmake/GlibcFloor.cmake. So kPortableGlibc and the --help text should both take that macro rather than repeat a number. NeedsNewerGlibc already compares VersionNumbers(kind.glibc) against kPortableGlibc, so it follows the floor without any change. The other problem is the fixed "(Debian 11, Ubuntu 20.04)". An image built on a newer host might need 2.34 or 2.36, and then it also excludes RHEL 8, Debian 10 and others. An image needing 2.32 would be listed correctly only by luck.

I want a function, SystemsBefore(glibc), backed by a small table of releases that fleets still run. Each entry holds a family, a release and the glibc it ships, grouped by family with the oldest first. The function walks the families, keeps each release whose glibc compares below the needed version, and joins them as "RHEL 7 and 8, Debian 10 and 11, ...". Families with nothing excluded drop out, and if none are left the result is "". A table is simpler than any kind of probing, and the warning still adds "or any other system with an older glibc" after the list so the list doesn't pretend to be complete. Releases in a family must sit next to each other, because the loop moves on when the family name changes. SLES appears twice with service-pack ranges, and that works because both rows are in the same group.

The warning text changes, and the test helper GlibcWarning in fixtures copied the old wording with 2.31 built in. I'll remove it rather than keep a second copy of the message. The test should run SystemsBefore on what NeededGlibc reports for the host's installer. The test comment assumes a Debian 12 host needing at least 2.34, so the result should match "RHEL 7, 8" or "RHEL 7 and 8", and "Debian 10 and 11" at the end of a family. That checks both the "and" joining and the grouping. The sample comments in the header move to 2.17, the floor the header now gives.